The PHP extension's entry points log their text arguments in two different ways. Some use the per-call tracing helper and some format the argument straight into a TRACE line. Every string parameter should be traced the same way through the call object, so logging stays consistent and can be changed in one place.

In this file, vomu_calculateDataHash already traces strSourceData through call.TraceText, but it logs strHashAlg with a raw TRACE(TRACE_LEVEL_INFO, "...:%s", call.Text(1)). vomu_calculateFileHash does the same for strSourceFilePath and strHashAlg. Any handling TraceText applies, such as formatting, a missing or empty argument, or the log level, is skipped for those arguments. I will route every textual argument through call.TraceText(name, index) and keep the existing names and indices. Size-only lines like "strSourceData size:%d" and the integer nCertVerifyFlag stay as plain TRACE calls, because they are not text arguments.

This is not a change to a single file. The sign/verify, CMS envelope, symmetric file, certificate and initialize handlers all use the same ad-hoc pattern, so they change together. I also need to check what TraceText actually writes. If it formats differently from "name:%s", log output changes, and any test or log parser that matches those lines needs updating. A test should confirm that each string argument still shows up in the trace, once, under its parameter name, and that the return codes are unchanged.